The test sources are not laid out the way the project's formatter now produces them, so a format check flags them and every unrelated edit drags in whitespace noise. Reformat the affected test code to match the current formatting style, with no change in behaviour.

The kFileFunctions array in this test file lists seven FileFunction values: CreateFileA, WriteFile, ReadFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA. It is laid out as two aligned columns that continue after the opening brace. Running the formatter with the project's current settings, which seem to allow a wider line limit, gives a different layout. The list breaks right after the opening brace, and the entries pack four to a row, then three. The same settings also re-wrap the temp-directory path expression in makeFreshDirectory in a shared helper, so I am reformatting that file in the same pass.

I am not reordering entries, renaming anything, or hand-tuning the layout. Any manual arrangement would just be undone by the next formatter run. Because the array keeps the same elements in the same order, fileCalls() and anything else that iterates it behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.